When the HTTP server sits behind a load balancer that speaks the PROXY protocol, every connection looks as if it came from the balancer. Per-address limits then count all clients as one and refuse them together. Logs name the balancer instead of the real client. On the TLS port the server tries to start the handshake on the balancer's header bytes. For connections from trusted proxies, the server should read the header first and treat each connection as the client the header names. It should also report connections that never send a valid header.

Today a connection leaves accept counted under the peer address, with TLS already started on the encrypted listener. After that its event handler only ever reads a request or writes a response. The connection state has no phase before the request, so the balancer's header would be parsed as request bytes or handed to TLS. The accept side is probably getting a new proxied state, set when the peer must send a header. In that state the per-address refusal and the TLS start are skipped, so I need a per-connection step that finishes that work once the header is whole.

That step reads the header into the connection's borrowed request space. Any request bytes that came with the header then sit right after it. While the header is incomplete it returns 0, and it gives the space back only if nothing has arrived yet, so an idle balancer connection holds no buffer. A bad header ends the connection. A good header moves the connection to kReading. If the header names a source, the step uncounts the balancer's address, copies the client's address in, and counts it again. A client over its share then ends, just as it would at accept. TLS starts afterwards on the encrypted port. A header without a source keeps the balancer's address.

EndConnection must handle a connection still waiting for its header. Such a connection has no request to account for, so it should report the balancer through stderr. It stays quiet while the server is stopping, because shutdown ends every such connection. It then moves to kReading before the usual cleanup. Tests should cover: a header split across reads; a request arriving in the same packet as the header; the per-address limit applied to the named client; TLS after the header; and the message appearing only outside shutdown.